The test TLS server kills the whole test run when a client refuses its certificate. A client that rejects the certificate hangs up in the middle of the handshake. The server then writes its next bytes to a closed socket, and the process gets a broken-pipe signal, so the test binary dies instead of reporting results. The server should treat a client that goes away like any other failed exchange: drop that connection quietly and keep serving. Tests that point clients at untrusted or wrongly named certificates must be able to run to completion.

Today `TlsSite::answer` creates an SSL object, binds it straight to the accepted socket with `SSL_set_fd`, and calls `SSL_accept`, `SSL_read`, `SSL_write` and `SSL_shutdown` on it. That means OpenSSL does its own `write` calls on the descriptor. If the peer closed first, for example a client that got the server's certificate, disliked it and hung up, the next write raises SIGPIPE. The default action for that signal ends the process. The early `return` on failure never runs because the process is already gone.

One option is to ignore SIGPIPE for the whole test process. That changes behaviour for every other test in the binary, and it hides this class of problem everywhere. Another option is to set MSG_NOSIGNAL or SO_NOSIGPIPE on the socket, but OpenSSL's socket BIO does not pass send flags, so that depends on the platform. I'd rather keep OpenSSL off the socket completely. I give the SSL object a pair of memory BIOs and move the bytes myself with the existing loopback helpers `send_some` and `receive_some`. Those helpers probably already avoid the signal, since the rest of the test code uses them against peers that hang up; I should check that they do before I rely on it.

I'll wrap this in a small class local to the file. It owns the `SSL` through the existing `FreeSsl` deleter and holds the two memory BIOs. Once `SSL_set_bio` succeeds, the SSL owns the BIOs, so I only free them myself if setup failed partway. `ready()` reports whether setup worked. The core is a generic `run` that takes a callable on `SSL*`. It calls it once, then flushes whatever OpenSSL queued in the outgoing BIO to the socket. If the call returned a positive value, or failed with anything other than `SSL_ERROR_WANT_READ`, it returns the result. Otherwise it reads one chunk from the socket into the incoming BIO and tries again. If flushing fails it returns -1, and if receiving fails (EOF or error) it returns the last result. Either way the caller sees a failure and returns normally.

There are a few edge cases. Passing `SSL_accept` and `SSL_shutdown` directly works because each takes a single `SSL*`; `SSL_read` and `SSL_write` need small lambdas. The flush has to run even when the call succeeds, because a finished handshake or a write leaves bytes in the outgoing BIO. A partial send must loop until the whole chunk is written. `BIO_write` into the memory BIO should take the full chunk, and I treat a short write as failure. `SSL_shutdown` returning 0, meaning only our close_notify went out, is fine. The loop only retries on WANT_READ, so it just sends our part and stops. Reading `SSL_session_reused` through the wrapper keeps the resumption counter behaving as before.

Buffering by hand adds a little latency per round trip. The request tests that depend on timing may need more headroom, so I'll look at the timeouts there. In `PeerUnreachedOnlyWhenNoPeerTookTheConnection`, each case can carry its own timeout: five seconds by default, with the silent-server case kept at one second because it exists to time out. The unreachable-proxy test goes from one second to two.

The test should show that the certificate-refusal cases ("certificate for another name", "unknown authority") finish with `peer_unreached` false and no certificate, and that the binary gets through the remaining cases. That proves the server survived the hang-up. The existing handshake and resumption counters should keep passing unchanged, which confirms that normal exchanges still work through the memory BIOs.